The tests that drive the headless main window name its controls with bare strings such as "lstHistory", "cmdReset", "cmdHistBack" and "cmdSetting". Indexed controls are named with strings too, like "picHistNum(0)". A typo or a renamed control is only caught at run time, as a lookup that fails or quietly misbehaves, and nothing ties these names to the real set of controls. I want every test that refers to a main-window control to name it in a checked way, so mistakes fail at compile time.

Right now every call into the headless view takes the control as text: Click, ClickWithMouse, ListCount, ListItems, ListSelection, IsEnabled, IsEffectivelyEnabled, Surface, Text, IsTimerEnabled and FailReadsOf. Focus() returns text that is compared against a literal. Indexed controls are named two ways. One is a hand-built literal such as "picHistNum(1)". The other is an ArrayName("picHistNum", i) helper. Nothing checks that a string matches a real control. A misspelt name probably just finds nothing, and where the tests expect a count of zero, that could even pass.

I'll switch the test calls to enumerators, using Control::lstHistory, Control::cmdReset and the like. Indexed controls will take ControlId(Control::picHistNum, i). That gives one checked spelling in place of two string forms. I'm keeping the enumerator names identical to the old strings, including odd ones like Command2 and Timer1. That way each edit is mechanical, and if the view still keys controls by string somewhere underneath, the mapping stays obvious. I'm not keeping string overloads next to the new ones, because that would let the unchecked form creep back in.

The view's accessors have to accept the new identifier type, and Focus() has to return something comparable to a Control value. The other fixtures need the same edits wherever they name controls, including GameFixture-based helpers like PlayAndPhotograph and the FailingStep lambdas. No behaviour of the game changes. The assertions on list counts, pictures and the INI text stay the same. A small test should still check that a ControlId with an index finds the same surface the old indexed name did, so picHistNum cells 0 to 4 keep resolving correctly.